Some container names that GetContainerNameOfCertificate hands out cannot be used to fetch the certificate again. When a certificate's label is binary, the name given out is its hex form. With "FindCertByID" turned on, the name comes from the CKA_ID. In both cases, asking for the certificate under that same name fails with "no such certificate." Every name the enumeration returns should lead back to its own certificate, both by label and by ID, so callers can rely on the names they are given. Two trace messages in the enumeration also lack a trailing newline.

ReadContainerCert currently widens the container string with WideBytes and sets that as the label filter on the slot's certificate search with put_Label. It then takes the first live object that NextLive returns. This only works when the container name is the raw label itself. GetContainerNameOfCertificate does not always give out the raw label. It can give a hex rendering of a binary label, or the CKA_ID when FindCertByID is set. None of those strings match a label filter, so GetCertificate fails for names that we ourselves gave the caller.

I don't want to push a reverse mapping into the search filter. The lookup should go through the same steps the enumeration uses. I'll drop the label filter and walk every live certificate with NextLive. For each one I take CertContainerLabel(cert, op.state), which should be the same source the enumeration draws on and probably already takes FindCertByID into account; I still need to check that. A certificate matches if its raw label bytes equal the container's bytes, or if ContainerNameOfLabel of those bytes equals the container. The first match wins, and running out of objects returns SCARD_E_NO_SUCH_CERTIFICATE. Keeping the raw-bytes comparison means callers that pass a plain label still work. A certificate with no label is skipped, not treated as a match. If two certificates map to the same name, the first one on the card wins, which is what the old single NextLive call did too.

While working in this function I noticed a leak. When Read returns kSecurityNotSatisfied, the contents BSTR may already have been allocated, and it is then overwritten on the retry after PIN verification. I'll free it with SysFreeString and reset it to null before the retry. Separately, the two Trace calls in GetContainerNameOfCertificate ("Sono finiti gli oggetti…" and "No relative private object") lack a trailing newline, so I'll add one to each.

The test should run twice: once with label names and once with FindCertByID on. Each pass should enumerate the names on a reader and call GetCertificate with each name and key spec, expecting rc 0. Each returned DER must be one of the expected certificates. Across the pass, the set of distinct certificates found must equal the expected set, so no certificate is missed or returned twice under different names.